The in-memory test widget is meant to stand for a widget whose text changes only the way a user's typing and edits change it, yet it also offers a way to take in text as a table file's load does. Only the lookup fuzzer needs that, so that behaviour should live with the fuzzer.

Today `MemoryWidget` has a `Load` that calls `Replace(NormalizeLineBreaks(text))` and returns whether the widget took all of it. That is the only reason its header includes "lookup/text_rules.h". The header's own comment says the widget's text changes the way typing does, so a load path there muddies what the fake models. The fuzzer is probably its only caller, but I still need to check for others. If other users of memory_widget.h rely on getting text_rules.h through it, they must include it themselves.

A free helper in the fuzzer would be simplest, but `Replace` may not be callable from outside the widget's own hierarchy. So I use a small subclass in the fuzzer's anonymous namespace. It inherits the constructors with a using-declaration, so `{end, width}` builds it exactly as before, and its `Load` normalizes line breaks and calls `Replace`. It returns nothing, because I don't expect the fuzzer to need that result; I should confirm no caller reads it. The header's include of text_rules.h moves to the fuzzer. A test should pin down that the non-pasted path probably still ends up with the same text, with each "\r", "\n" or "\r\n" line break becoming a paragraph's end.